The run log's text-buffer helpers, meaning the buffer size and the cut-at-a-character-boundary copy and append, live inside the logging code. Any other code that needs the same cutting has to reach into the logger to get it. Callers also build a record's message by hand, copying one piece and appending the next, and each does it a little differently. The log switches are bare integers (-1/1, force 1), so a wrong number compiles without complaint. The logger should reuse the shared text helpers. Composing a message from pieces should be one common call. The verbose and force settings should be named values instead of magic numbers.

The logging namespace currently owns `kBufferSize` and defines `CopyCut` and `AppendCut` itself. `CopyCut` empties the destination and then appends. `AppendCut` measures what is already used with `strnlen` and fits the source with `ansi::FitLength` into the room left before the last byte. It returns true only when the whole source fit or the source was null. Path building (`ComposeLogPath`, `MakeLogPath`), `FormatRecord` and the launcher's lookup code all size their buffers from `runlog::kBufferSize`, and all but `ComposeLogPath` cut with these helpers. None of this is about logging. It is about bounded, character-aware text, and the `ansi` side already has `FitLength` and the char-stepper type.

My plan is to move the buffer size and the cutting into the ansi text layer. The header will pull in `text_cut.h` and refer to `ansi::kBufferSize`, `ansi::CopyCut` and `ansi::Buffer`. Here I will only switch the references over. Every array extent becomes `ansi::kBufferSize`: `logPath`, both path parameters, the `exe` scratch buffer and the `cut` buffer in `FormatRecord`. `kRecordCapacity` follows as `4 * ansi::kBufferSize + 100`. One thing still needs a look: the moved helpers must keep exactly the same semantics, namely cutting at `kBufferSize - 1` bytes, never splitting a double-byte character, and the same return meaning. The GBK expectations in the record tests depend on that, and so does the 499-byte cut. The tests for `CopyCut` and `AppendCut` leave the runlog test file, so equivalent tests probably belong with the text-cut code.

For composing messages, I considered leaving each caller with its own copy-then-append sequence. But `LogWith` in the launcher repeats it, and the other program probably does too. A `ComposeMessage` that takes an initializer list of pieces and a stepper (defaulting to `ansi::SystemCharNext`) and returns a small `Message` struct holding an `ansi::Buffer` gives one way to do it. Returning a struct rather than a bare array lets callers write the call inline, as in `LogMessage(ComposeMessage({text, detail}, next).text, Force::kAlways)`. The rule "nothing after a cut piece" has to hold inside `ansi::Compose`: once a piece is cut, later pieces must not be appended into the leftover space. Null pieces should count as empty, matching the old `AppendCut`.

The integer switches become `enum class Level { kQuiet = -1, kVerbose = 1 }` and `enum class Force { kIfVerbose = 0, kAlways = 1 }`. The underlying values stay the old numbers. `LogMessage` writes when `logLevel == Level::kVerbose` or `force == Force::kAlways`, which keeps the old `logLevel == 1 || force == 1` logic. The one difference is that arbitrary integers no longer compile. `logLevel` still starts quiet. Every call site that passes `1` or assigns `-1` must be updated, including the test fixture's `SetUp`. The launcher's `FindStartScript` also moves off an int return to `Lookup`, but that belongs to the same cleanup elsewhere.

Tests should pin down four things. `ComposeMessage` joins pieces in order. It cuts at 499 bytes on a character boundary with the GBK stepper. It drops everything after the first cut piece. It treats a null piece as empty. The `LogMessage` tests should keep checking that a quiet level writes only forced records and a verbose level writes all of them. The existing path tests, now sized with `ansi::kBufferSize`, should still refuse paths that would not fit.